A control's picture can't be asked for in one step. Code that draws or reports the icon a button actually shows has to work out, case by case, whether the control carries its own image or takes a shared one from the command bars' image manager by its icon id and width. That lookup should be a single call.

Today a CXTPControl offers GetImage(width) for its own picture and GetIconId() for its icon number. Nothing resolves which picture is really on screen. When the icon id is xtpIconIdOwnImage, the control's own image is what shows. Otherwise the picture belongs to the image manager of the CXTPCommandBars that owns the control's bar. Callers that want the shown icon, such as code drawing or exporting toolbar pictures, probably each repeat this walk from control to bar to command bars to image manager. I'd rather put it once on the control as GetShownImage(width).

The chain has to tolerate a detached control. GetParent() returns null when there is no parent_, and the bar may have no command bars or no image manager, so each step checks and the call falls back to nullptr. The id is cast to UINT for Lookup. The control file needs the images header. A test should cover an own-image control, a shared id found at a given width, a missing width, and an unparented control returning null.